Every call a task makes to the vendor's web service or file server hands the embedded PEM of trusted certificates to the HTTP client, and that PEM is parsed again on each connection. A task makes many such calls, so the repeated parsing is wasted work. The anchors should be parsed once per task and reused, with verification behaving the same as before.

Right now TKVAPI builds a fresh TClienteHTTP::TConfiguracao in two places, Consultar and BaixarArquivo, each from FPemConfianca, a 3000 ms value and FLimiteSilencio. TTentativa then passes the PEM text to libcurl through CURLOPT_CAINFO_BLOB, so every connection parses it from scratch. I want TKVAPI to keep the parsed anchors in a shared_ptr<const TAncorasTLS> member, filled lazily on first use and only when FPemConfianca is not empty. A private Configuracao() builds the common settings and attaches the anchors, so both call sites share one path instead of two copies. The header comment needs to say the instance now keeps the trust anchors across calls. I use a shared_ptr so the object can be shared and stay alive while the client holds it.

On the client side, the ready store takes the place of the context's store in PrepararTLS. That only works when the OpenSSL context callback is accepted. If it is not, the blob path has to stay as the fallback. The verification flags libcurl set on its own store (partial chains, trusted first) must be copied onto the replacement store. If they are not, the chain check would differ from before.

Tests should check three things: the same chain is accepted and rejected as before, the parse happens only once for several calls, and an empty PEM still uses the system CAs.